When the link to the trainer's controller fails mid-session, the UI tests have no way to see it. A query may get no reply, the sample stream may stop, or the adapter may be unplugged. Nothing counts whether the windows were told, and nothing shows the program switching to offline as the main window would. The fake clock also stays frozen while the UI pumps events, so anything measured over time, like samples per second, cannot be tested. The test rig should mirror the main window's reaction to a lost link and let time pass realistically.

The test helper has a PumpingClock whose processEvents only calls the base and an optional hook, so time never moves while the UI waits on the port. DeviceRig counts online, offline and save calls, and sets AppState's OfflineState in its offline hook. It has no notion of a link that drops on its own. The device layer is gaining a DeviceLinkEvents singleton with a linkLost signal, and the main window is meant to react by going offline. The rig stands in for the main window, so it has to connect to that signal. On each signal it counts a linkLosses entry and sets OfflineState to true. That lets the tests assert that the program ended up offline exactly once.

The connection is to a global singleton and captures this. So I keep the QMetaObject::Connection and disconnect it first in the destructor. Otherwise a later test's loss would call into a dead rig. I give PumpingClock an msPerPump that advances the clock on each pump, default 0. That keeps existing tests unchanged, while stream-stop tests can set about 1 ms per port read. Tests should check that linkLosses stays 0 while the link holds and becomes 1, with OfflineState set, after a loss.